When the compositor places the function menu itself, it flips the popup around one pixel of the requested point whenever the menu does not fit below. The menu is anchored only at the bottom-left corner of the button slot, so a flipped menu lands over the slot instead of above it. The menu should stay off the slot in both cases: directly under it when there is room, and directly above it when flipped. Any transparent area the window needs for this must look and behave as outside the menu: no highlight, no choice, and a press there closes the menu. X11 placement must not change.

Today CMenuDlg::openAt takes one point, the bottom-left of the slot. Where compositorPlacesPopups() is false, it runs that point through placeOnScreen and moves there. Where it is true, it moves straight to the point and leaves the rest to the compositor. The compositor can only flip the popup around that single point. A flipped menu therefore ends about one pixel below the slot's bottom, with its rows covering the slot. The window cannot see the real screen edges, so I cannot correct this from our side. The compositor has to be given a request whose flipped result is still right.

My approach is to make the popup window taller than the rows. On compositor platforms it starts at the slot's top-left, with a clear margin as tall as the slot above the rows and one clear pixel line below them. Unflipped, the rows then begin just under the slot. Flipped, the window ends one pixel into the slot, so that pixel falls on the bottom clear line and the rows sit just above the slot. To make that possible, the opener has to pass the slot's whole rectangle, not just a corner. So I replace openAt with a call that takes the slot as a QRect. CKOV_GMouseDlg::OpenFunctionMenu builds that rectangle from the skin button and keeps its anchorX/anchorY for the menu state. On X11 the old behaviour stays: the window is placed at the slot's bottom-left through placeOnScreen, with no margins.

A trick like this only works if the margins are truly not part of the menu. In SkinMenuWindow, every geometry calculation has to go through a rows rectangle offset by the top margin, not through rect(). That covers rowRect, rowCentre, hoverAt (subtract the margin before menuRowAt), and paintEvent (translate to the rows and keep the fallback-fill check against the rows' size). Once margins exist, the window needs WA_TranslucentBackground and no opaque-paint attribute, plus a mask on the rows so the pointer passes through to the slot.

In CMenuDlg, the checks in mouseMove, followPointer, press and release currently use rect(). They must use the rows rectangle, so that a press in a margin closes the menu and replays the press, just as a press outside does. placeSubMenu must add the rows' top to its offset, or the second level would sit a slot's height too high. The accessible item rectangle should come from rowRect rather than recomputing (row-1)*rowHeight from 0.

One edge case is the extra pixel line under the last row. It already belongs to the rows, and a click there still chooses nothing. Negative margins should be clamped to zero. Setting both margins back to zero should restore the opaque window and clear the mask.

For tests, the test platform probably does not let the compositor place popups, so the fixture sets the margins itself and parameterizes every MenuTest case over no margins and a {30, 1} margin pair. The slot QRect(100, 70, 160, 30) gives the same old anchor of (100, 100). The size test checks that the rows keep the skin's size and that the window adds exactly the margins. Sub-menu positions are measured from the rows' screen position, not from pos(). A separate margins suite checks several things: the mask equals the rows, the margin pixels have zero alpha while a row pixel is opaque, hovering in either margin lights no row, and a click in the top margin closes the menu without a choice. The other callers in the file switch to the new opening call.